The product's data folder name, "Hoxa\Zembrolite", is written out as a literal wherever paths are built. The log folder, the summary data file and the other data files must all resolve beneath that one folder. It should be defined once as a shared name, so every path stays consistent and a typo in one copy cannot send files to a different folder.

The PathUtil DataPaths test already expects exact results. With CORVANE_ROOT set to /sandbox, the common app data folder resolves to "/sandbox/var/lib\". The log folder and summarydata.xml sit under "Hoxa\Zembrolite" beneath it. The path code probably spells out that folder and the file names itself, and a shared header next to the CSIDL numbers is the natural home for kDataFolderName, kProductFolderName and the file names. kProductFolderName also serves as the tray's HTTP agent name, so I keep it equal to the last part of the data folder rather than deriving one from the other in several places.

The path code and any other user of these literals need a look so they switch to the constants. In the test I pin kDataFolderName to the literal "Hoxa\Zembrolite". If only the path results were checked, a change to the constant would move every expected path at once and be easy to miss. The existing path expectations should pass unchanged.